Resume numbers for a state's bus accesses are assigned in text order. Wherever the reference handlers number differently, such as an arm taken when m_t is set being numbered after the code that follows the branch, every description has to mark those accesses by hand with a deferral key. That is fragile, since the order of the keys has to be worked out again for each state. It also cannot describe multi-way branches on m_t or loops. I want the numbering to come from the control flow alone, so that no description carries ordering hints and branches with more than two ways are possible.

Today a Bus node carries `defer`. Zero means it is numbered in text order. A positive key means it is numbered after every in-order access, in key order. Branches are two-armed `If` nodes with a free-text condition and then/else arms. The generator test builds a body whose late and later fetches carry keys 2 and 1 and checks the printed yields. `index_address` and `indexed` take a `defer_key` only so that the long-index fetch lands where the reference handler puts it. The ordering is really a property of how the handler is walked. Here it is spread across hand-picked integers, and the walk is written down nowhere.

The rule the reference numbering follows looks like a depth-first walk. It takes the first arm of a branch, continues through whatever comes after the join, and only then comes back for the remaining arms, starting with the most recent open branch. With that rule, two index tests in a row give the second test's long fetch its number before the first test's, which is exactly the behaviour the keys were faking. So I am replacing `If` with a `Branch` on m_t that holds an ordered list of arms. `if_t` gives a zero arm then a set arm, and `switch_t` gives listed values in order and then an otherwise arm. The numbering walks the arms in that order over a control-flow graph. I considered keeping `defer` and adding more keys for multi-way cases, but that only grows the hand bookkeeping. Deriving the numbers removes it completely.

The edge cases come from the graph, not from the text. A step reached twice, after arms joined by gotos or by a backward goto in a loop, keeps the number from its first visit. A branch whose zero arm is empty falls straight through, so the step after the branch is numbered first and the set arm's contents come last. Each loop needs a marker for one pass (`LoopPass`) so the walk and the path counting know where a loop is. Every bus step still gets an odd redo and an even continue, so `highest` should stay at twice the number of bus steps.

Other code has to follow. `collect_bus` and `collect_gotos` now recurse over `arms`. The printers probably still read `then_arm`/`else_arm` and `then_label`/`else_label`, and they need to emit the tests from arm values instead of a condition string. `index_address` and `indexed` lose `defer_key`, and their callers probably pass one and need updating. `check_state` and `path_cycles` will need a look for the new node kinds.

For the tests, I am removing the deferral test and replacing it with a table of small bodies. Each row gives the expected redo numbers in text order: the shared tail before the other arm, the later branch's other arm before the earlier one's, a join by gotos, an empty zero arm, a multi-way branch, and a backward goto. A helper collects redo numbers through the arms. Each case also checks that `highest` equals twice the number of bus steps and that `check_state` reports no errors, printing the first error if there is one.

The remaining tests stay as they are, rewritten with `if_t`. `PathCyclesCoverEveryBranch` keeps its expected cycles of 6 and 8. `TableAccessesCoverEveryIndexPath` now builds its two index tests with plain fetches and no keys. Its expectations about the table rows should come out unchanged if the walk reproduces the old keyed order.